Generated call scripts come only from seeded randomness, so a run can spend many scripts before it ever exercises some calls or reads every row of the library. Each run should begin with a fixed, deterministic set of probe scripts covering the catalogue, and only then continue with the random scripts.

Right now script_of maps index k straight to a random state. It passes k through splitmix64, mixes the result with the seed, forces a zero state to 1 so xorshift can move, and asks the catalogue for a script. Coverage therefore depends entirely on luck. The calls library now offers probe_scripts(c, cautious), a deterministic list that includes full-read scripts. My plan is to give the first probes.size() indices to those scripts, copied as they are, and then subtract that count from k before the random path. That way random script 0 gets the same state it gets today, only shifted later in the run. I prefer this to mixing probes into the random stream, because a fixed prefix keeps each index reproducible.

The host also has to know how long the prefix is, so I am adding probe_count. Callers that bound k, or that report how many were probes, probably need a look. Probes differ between cautious and non-cautious mode, so the count must use the same flag that script_of uses. I am assuming probe_scripts returns a stable reference, perhaps cached, because it is called for every k. Tests should check three things: for k below probe_count the output equals the matching probe, the script at index probe_count matches what index 0 produced before, and the result is identical across repeated calls.